When setup or uninstall runs, nothing records what it actually deleted. If a user reports that shortcuts, the program group or files were left behind, or were removed when they should not have been, there is no way to tell afterwards what happened. The run's log should name each shortcut, folder and file that is really deleted, so that support can reconstruct a run from the log alone.

Today this shortcut code deletes things silently. RemoveFolder calls SHFileOperationA with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI and only returns whether it succeeded. PlaceProgramLink calls DeleteFileA on the "Krelvo.lnk" link when that location is not chosen. I keep RemoveFolder's return values as they are. After the operation succeeds, I write "deleted folder" with the path to the run log, so a folder that stays produces no line. The link deletion goes through DeleteFileNoted from the run log support, which the uninstall code also uses. It probably notes only deletions that succeed, and I still need to check that.

I also turn ProgramName from a char array into a const pointer, to match listName in the uninstall code. That breaks one line quietly. PlaceProgramGroup checks the buffer bound with sizeof(ProgramName), which would now give the size of a pointer and weaken the check. So the bound uses sizeof("Krelvo") instead, and the value stays what it was: the folder, a backslash, the name with its terminator, and RemoveFolder's second NUL. Because the name is now written in two places, they have to stay in step.

A test should pin down four things. A successful folder removal logs its path. A failed one logs nothing and returns false. An unchosen link's deletion is noted. A programs folder path near the 1024-byte limit is still rejected exactly as before.